On X11, a selection the editor makes itself around a break in a long line does not become the primary selection, so middle-click paste gives nothing or something stale. This covers word steps over a break, double-clicks, triple-clicks, and drags by words or lines. Qt offers its own selections this way, and the editor should behave the same, offering the value's characters without the breaks.

When a line is shown in pieces, PlainTextEdit handles several selection gestures itself instead of leaving them to Qt: Ctrl+Shift+Left/Right in handleKeyAtBreak, double-click and triple-click in mouseDoubleClickEvent and mousePressEvent, and word or line dragging through dragUnit_. These paths only call setTextCursor. Qt normally fills the X primary selection from its own selection handling, so a selection made by these paths probably never reaches the clipboard's Selection mode. I'll add one private helper that calls createMimeDataFromSelection() and puts the result into QClipboard::Selection, but only when the cursor has a selection and supportsSelection() is true. That way the text has no breaks, just as Copy gives. I'll call it after each of these paths: the word step only when it is selecting, and mouseReleaseEvent only when a drag by units ends, which I check with std::exchange on dragUnit_.

The offscreen platform has no primary selection. So the test should rerun itself on an X server. It should check that the Selection text equals the line's characters for both Ctrl+Shift directions, for a double-click, and for a drag by words.